The warning window can take a tap pressed while it is still opening, before it is fully drawn. A tap meant for the screen underneath can then answer or dismiss it unseen. It should only respond to taps pressed after it appears in full.

Today InitWarningWindow lays the window out and arms its tap guard at once. The guard, m_msgTap, counts any press made after that moment. WarningWnd_Tapped reports m_msgTap.Armed() and is what dismisses the notices without buttons, so a press landing between init and the first full draw can close or answer a window the user never saw. The fix is to move the start of the guard from opening to the end of the first complete WarningWnd_Draw. Init still opens the window, but taps only begin to count once the draw has finished. I'd rather do that than add a delay, because the draw is the real event that matters.

The header comments on InitWarningWindow, WarningWnd_Tapped and WarningWnd_Draw need to describe this. Edge cases: a pen already held down when the draw completes must not count, and redrawing must not re-arm a guard that has already been used. A test should press the pen before and during the draw and check that neither press answers the window, then press after the draw and check that one does.